When the plain-text editing window loads a large file, it shows several lines inside one text block. The code-page guard still has to check every line end in pasted or typed text. Today a line that ends in a line separator inside a block is not treated as a line end. This also applies to a line typed with Shift+Enter. Such text can then be refused, or checked wrongly, even though it is only an ordinary line break. Every kind of line end should count as one.

CheckPlainTextEdit picks out the changed range with a QTextCursor and reads selectedText(). That text comes back with block separators as U+2029, and the code already turns them into '\n' before it passes the text to Unstorable. But selectedText() also returns any line separator inside a block as U+2029's sibling, QChar::LineSeparator, and that character is left as it is. Shift+Enter has always typed one. The editing window now groups file lines into blocks of about kBlockCharacters, joined by line separators, so line separators will turn up all the time. Unstorable then sees a character that the code page probably cannot store and refuses an ordinary line break.

The fix is to also replace LineSeparator with '\n', chained after the ParagraphSeparator replace. A selection that spans both kinds of separator then ends up all '\n'. A test should paste multi-line text into a grouped block and type Shift+Enter, and check that nothing is refused. It should also check that a truly unstorable character is still refused. SaveText probably needs the same conversion, which still needs a look.